The COLOR_* system-colour indices are defined twice: once in the GDI header, where they sit behind an #ifndef COLOR_WINDOW guard, and again in the user header. Dialog painting also hand-draws its 3D button and frame edges pixel by pixel. The colours should have one home, and the user side should offer the standard edge-drawing call so painting code can use it.

Right now the user header carries its own list of COLOR_* values plus GetSysColor and GetSysColorBrush declarations. The GDI header repeats the same list and wraps it in #ifndef COLOR_WINDOW, so whichever header comes first decides which copy wins. I want the user header to include the GDI header and drop its own copy. Then the GDI header's list is the only one, and the guard no longer does anything, so I'm removing it. If a copy with different values ever comes back, the compiler will report the redefinition rather than quietly skipping one of the lists.

On top of that single list I'm adding the BDR_/EDGE_/BF_ flags and a DrawEdge declaration to the user header. The dialog painter can then replace its private edge and inset helpers with DrawEdge and InflateRect. The push button should keep its look: a white and black outer ring drawn with BF_SOFT and BF_ADJUST, then only the inner shadow on the bottom and right. The dialog frame should come out as EDGE_RAISED with BF_MIDDLE. Pixel tests should confirm that the button face and the dialog frame colours match what the hand-drawn edges produced before.